Tests that stub out a registered form or page currently restore the original only in their last lines. If a test fails early, for example through a QVERIFY that returns, the stub stays registered and later tests run against the wrong form. Several test files also repeat the same swap-and-restore bookkeeping. Every replacement should be undone whenever a test ends, for both dialog forms and embedded pages.

Today the declaration forms test has a small private RAII class that swaps a dialog factory through FormRegistry::take and add. The same test still replaces the "Frm402.Determinacion" page by hand with takeWidget and addWidget, and it puts the saved page back only after form.reset(). Any QVERIFY failure before that point returns from the function and leaves the fake page registered. The MDI frame test has the same weakness: it keeps a map of original factories and restores them in a loop at the end, and an early QCOMPARE skips that loop. The helper also cannot be copied safely, because a copy would restore the factory twice.

I'm moving the class into the shared form test helpers and giving it a second constructor for WidgetFactory. A flag tells the destructor which registry to restore, and copying is deleted. With two overloads, an untyped lambda becomes ambiguous, so call sites wrap it explicitly in Factory or WidgetFactory. In the MDI test I keep one swap per form in a map of unique_ptr, because the object isn't copyable, and drop the manual restore loop. The edge case is a name with nothing registered beforehand: the destructor must only remove the stub and not re-add an empty factory. A test should check that a swap restores the original, or leaves the name empty, even when the test body exits early.